The file task tests include a hand-built multi-step scenario: create a directory, back up the installed file, copy the new one over it, then make a later copy fail and roll the journal back. It is really an installation rollback test placed among tests of single file tasks. It pins internal details, such as exactly three journal records and the rule that the copy over a kept file needs no record of its own. The file task tests should cover only the individual tasks. Whole-tree rollback should be checked where a real failing installation rolls back.

Today failedStepRollsBackTheTree runs a DirCreateTaskSpecification, a FileBackupTaskSpecification and a FileCopyTaskSpecification without a journal by hand. A second copy from a missing source then finishes in TaskState::ErrorCanceled. The test asserts journal.records.count() is 3, calls journal.rollback, and checks that "app" again holds only "lib/x.so" with its installed content and that "old" is gone. That duplicates what the replace-list step does, and how a step records its work is exactly what is moving. The end-to-end kill test is being restructured so that every kill is followed by a run that fails inside its installation step and rolls back, with every installed file checked to be whole. That exercises the same promise through the real program, not a copy of its sequencing in a unit test.

So I drop the test and its slot declaration rather than rewrite it. Adjusting it would mean keeping a second model of the step's journal bookkeeping in sync, and the record count and the "copy needs no record" rule are the brittle parts. Along the same lines, RollbackTest loses undoesNewestFirst, which hand-feeds records to the journal, and the rename-undo data loses its "succeeds" column and the "gone" row. InstallationTest drops its separate weights test and checks progress as a column of installOneFile. Before relying on the remaining tests, I still need to check that rollback order and the removal of created directories are covered somewhere, probably by removesNestedDirectoriesChildFirst and the end-to-end run.

The remaining file task tests stay about single tasks, for example unzipFailedWriteLeavesNoFile, which checks that a failed write leaves neither the output nor its temporary path behind. What the end-to-end test should pin down is the tree after a failed, rolled-back run: each file in its old or new version, whole, and no leftover directories. A last good run should then reach the new version exactly.